Typing or pasting a long bit pattern (serial) or hex word sequence (parallel) into the digital text form's text field is sluggish. The whole text is re-read every time the fields are validated, even when it has not changed, and again when the pattern is created. Turning the values into channel lanes is also slow, especially for the four parallel channels. The form should stay responsive with very long typed sequences. The accepted input must not change: blanks allowed between bits, hex digits in either case. The waveform it produces must also stay the same.

Today `CheckFields` calls `CheckText(Field(Text).text, valueCount)` on every validation, and `Create` calls it again. For the serial form, `CheckText` copies the text into a `std::string` without its spaces, then runs `IsBinaryText` over it. `Build` then calls `buildSerialPattern` with a lambda that tests `bits[i] != '0'` for each bit. The parallel form maps each character through a 256-entry `HexValues` table and ORs the signed results to detect a bad character. Its `Build` calls `buildSerialPattern` once per channel, so the values are read four times, each through a lambda that shifts and masks.

There are two costs. First, the text is parsed again even when only the interval or another field changed. I want the parse result kept until the text itself changes. `FieldState` appears to carry a `revision`, so I store the last revision seen, the count and the validity in the form, and route both call sites through one `CheckTyped` helper. The stored revision starts at all ones so that the first call always parses; I still need to confirm that the revision moves on every edit of the text. Second, the parsing and lane-building loops do not vectorise. The table lookup is a gather, the serial path makes two passes with a remove-copy, and the lane building is per-lane and per-lambda.

For parsing I write plain loops over `__restrict` pointers, in fixed blocks of 64 with a scalar tail, so GCC can vectorise without an overlap check. For bits, '0' and '1' differ from 0x30 only in the low bit. So `(c & 0xFE) ^ 0x30` flags any other byte, and `c & 1` is the value. Text without blanks is the common case and goes through that single pass. Only if the flag is set do I run a scalar pass that skips spaces and rejects anything else. That pass writes into the same buffer as the first pass, but it reads from the text and not from that buffer, so overwriting is fine. For hex I compute the value arithmetically: `c - '0'` below 10, or `(c | 0x20) - 'a'` below 6 for letters of either case. Any other byte sets the flag. Bytes like 'G' or '@' land outside both ranges, so they are rejected as before.

The serial bits become a `std::vector<uint8_t>` of 0/1 values rather than characters. That lets both forms share one lane builder, `buildBitLanes`, which takes the values, a span of lanes and a span of masks. The templated `buildSerialPattern` goes away. When there is one sample per value (h of 1), the builder splits all four parallel lanes in one pass, or each lane with its own loop otherwise. For larger h it uses `memset` runs. The layout rule stays the same: whole values that fit, then the next value filling the remaining N mod h samples. The parallel masks keep the `order` mapping, bit c or bit 3−c. The serial form uses mask 1, which for file values matches the old `values[i] & 1`. `ImportWaveform` also changes to construct `SampleBuffers` with a reading option; that constructor needs a look elsewhere.

Edge cases: empty text, and for serial a text of only blanks, now yield n of 0 and report invalid. `Create` already required a count above 0. A rejected text clears the stored values and sets the count to 0. An h of 0 or a count of 0 writes nothing.

Tests should keep the existing serial layout case through the new builder: 10 bits at 3 samples over 25 samples, and the case where the bits all fit and leave the rest untouched. They should also cover four lanes in reversed mask order, with 150 words so that both a full block and the tail are exercised, at h of 1 and 2 over 299 samples. Each lane should match its bit, and the sample past the end should keep its old value.